The calculated X values and their confidence limits in the confidence table are wrong or coarse in several cases. A row printed with 0.00% can get a larger X than the row after it. A frequency the fitted distribution cannot reach falls back to the observed X instead of the end of the distribution. Composite fits can place an X on the wrong side of the break. Gamma fits are not inverted at all. The normal scan gives several neighbouring data the same X. Every printed X should honestly invert the fitted distribution and keep the rows in order.

Today ComputeCalculatedX clamps zero frequencies to 0.0002 for the calculated value, 0.0001 for the lower limit and 0.0003 for the upper. That keeps lower ≤ calculated ≤ upper within a row. But 0.01% is the smallest printed frequency above zero, and its X is 5.00025e-5. So a row printed as 0.00 with a calculated q of 0.0002 inverts to 1.0001e-4, which is above the next row. I want to cut the clamps by a factor of ten, to 0.00002, 0.00001 and 0.00003. They then stay below 0.0001, and both the order inside a row and the order between rows hold. In the existing clamp test I update the expectations to 1.00001e-5, 5.000025e-6 and 1.5000225e-5, with tolerances tight enough to tell them apart.

When a frequency has no value under the fitted function, as with code 3 below 1 − 1/e, the calculated X currently falls back to the observed X. The lower limit already goes to the lower end of the distribution, so the two treatments disagree. I make the calculated X use the lower end too: the moved zero in input units, -2.0001 in the code 3 case. For data that are not negative, with Shift 0, that end is 0 for both the calculated X and the lower limit. The printing corrections then need one more check. A negative calculated X of non-negative data must keep its lower limit below it (-0.100 over -0.300) instead of being tidied up. I should confirm that WriteConfidenceTable does this.

The opposite case needs handling too. A distribution such as Dagum with F = 0.9 X/(1 + X) never reaches 0.9. An upper limit of 95% has no X there, so I put it far beyond the data, at 10 times the top of the X range. That matches what the normal scan already returns when nothing exceeds q. Gamma is the outlier: it currently returns the observed X with 0.9 and 1.1 times it as limits, and the old test treats R as exact and capped at 0.99999. I would rather invert it numerically with the existing bisection helper, as the other codes do, so each X has F equal to the row's frequency. The calculator's CalcVal for code 61 should then return X with limits around it, not nothing.

For composite fits, the part is already chosen by rank, not by frequency. However, a lower-part rank whose inverse lands above the break, or an upper-part rank that lands below it, currently gets an X on the wrong side. I clamp such a calculated X to the BreakPoint P. A limit that goes beyond where the other part starts (for example the lower part's 0.692 at P = 1, or the upper part's 0.192) takes that other part's X. The existing composite test must now set BreakPoint = 1.0, since the logic reads it.

The normal scan's grid step is 0.001 of the range top. When the data are finer than that, some twenty neighbouring data collapse to one X. FindXRange can record the finest gap between distinct data on the transformed scale. When the step is wider than that gap, the scanner bisects within the step to the first Y whose Hastings F exceeds q. Without refinement it keeps the plain grid point, so coarse data behave as before.

The tests should pin the following. Each refined Y has F above q while the next lower double's F does not. The unrefined grid point sits within one step above the refined Y. Close frequencies such as 0.0901 and 0.0902 now get distinct, ordered X values. The composite and Dagum cases are checked against closed forms, and Gamma through its own F.